Stopping a video compression is slow to take effect. Closing the encoders waits for the frames their threads still hold, which can take seconds with a slow preset at 4K, so a stopped row hangs before it reports. A stopped run should return at once, with its work file already deleted, and leave closing the encoders to something else. A run that finishes should behave as it does now and close everything itself.

Today the compress backend probably tears its encoders down inline on every exit path. For a finished run that is fine, because the frames have already been flushed. For a stopped run, returning AVERROR_EXIT means waiting out the encoder threads first. I don't want the backend to detach a thread on its own, because then nobody owns the shutdown and the app cannot wait for it at exit. Instead, whoever builds the backend through MakeCompressBackend passes in a closer. On a stop, the backend hands the still-open coders to that closer and returns. The owner then decides where and when the slow close runs. A finished run keeps closing inline and hands nothing over.

The tricky edge is the work file. It has to be closed and deleted before CompressVideo returns, even though the encoders are still open. So I probably need to separate the output file from the encoder set I hand off; that separation still needs a careful look. The end-to-end test runs the same row twice through one backend. The first run stops at its first write, via OnProgress returning true. It should return AVERROR_EXIT, leave no file at the work path, and have handed exactly one non-null set to the closer. The second run is not stopped. It should return 0, leave the file in place, and leave the count of handed sets at one.